The document window decides whether the frame is already on screen (so that check marks wait for the first paint at start-up) by repeating, inline, a window-exposure test that the status code already has privately. The two copies can drift apart. One shared definition is wanted.

In this file `OnScreen` lives in the anonymous namespace. It returns true when the frame widget's window handle exists and is exposed, and the wait-cursor and status code use it. `OpenDocumentWindow` in another file does the same null-and-`isExposed` test by hand on `frame.FrameWidget()->windowHandle()`, and it pulls in `QWindow` only for that. Both places mean "before the frame's first paint", so they should share one definition rather than risk diverging.

I move `OnScreen` out of the anonymous namespace into `rabesko` and declare it in the header, keeping its explanatory comment beside the declaration. Then the document window calls it and drops its `QWindow` include. The body stays the same, so behaviour should not change. A null handle still counts as off screen. A test should check that a file opened before the frame is first exposed still defers the marks until first paint, and that one opened afterwards does not.